The zoom shortcuts are tested twice over. One data-driven test presses Ctrl+Plus, Ctrl+=, Ctrl+Minus and Ctrl+0 and checks only the resulting zoom. A second test opens the file chooser, presses a few keys and checks that the chooser's size and button placement follow. The two cover much the same cases but check different things, so most key cases never confirm the chooser, and the edge cases at the ends of the range never run with it open. I want one table of key cases, each checking both the window's zoom and the open chooser.

Today the form's test has a `keys` test. It sets a starting zoom, activates the window, sends one `QTest::keyClick` with the Control modifier and compares `form.Zoom()` against an expected value. Its rows include stepping between steps, staying put at the top (300) and at the bottom (50), and Ctrl+0 back to 100. Separately, `chooser_follows_zoom_change` clicks `cmd_Open`, finds the chooser and sends key sequences from a string list, F11 and Esc included. After each key it checks that the chooser is still loaded, that its size is 7050 × 4530 twips at the current zoom, and that `cmd_OK` sits at its twip geometry. At the end it compares the size against a hard-coded `QSize`. The overlap is the problem: the two tests share a setup and a purpose, yet only a handful of cases ever look at the chooser.

I am folding both into a single `keys` test that uses the chooser's table shape: a starting zoom, a list of key sequences, and an expected final zoom. Every row opens the chooser. After each key it checks the chooser's size and `cmd_OK` placement from the zoom read back with `Zoom_Of`, and after the last key it checks `form.Zoom()` against the expected value. Keeping the key-sequence form rather than single key codes lets multi-key rows such as F11 then Esc sit in the same table. Ctrl+= and Ctrl++ become `QKeySequence` strings, and I need to be sure "Ctrl++" still parses to Ctrl with the Plus key. I also bring other projects' tests in line with this style: one data-driven test with extra columns instead of a near-copy.

The merged rows are drawn from the old key rows and the chooser's. Ctrl+Plus from 175 gives 200, Ctrl+= and Ctrl+Minus from 100, the chooser's Ctrl+Minus from 75 to the bottom at 50, 110 up to 125, both ends staying put, Ctrl+0 from 275, F11 then Esc returning to 150, and F11 then Ctrl+Minus at 50 staying at 50.

The edge cases force one real change. The chooser test asserted that each key changed the zoom. That is false for "up at the top" and "down at the bottom", so that assertion has to go. The per-key size checks still hold there, because they use whatever zoom is current, and the final `form.Zoom()` comparison pins down that nothing moved. I have to read the zoom after each key rather than assume it, since F11 sets a zoom that depends on the screen.

For the closing size check I replace the hard-coded sizes with the chooser's size at 100 %, 470 × 302, scaled by the expected zoom, and I note that base size in the test's comment. For the old rows this gives the same numbers: 940 × 604 at 200, 235 × 151 at 50, 470 × 302 at 100 and 705 × 453 at 150. For 75 % or 125 % it relies on `QSize`'s scaling rounding the same way as `Twips::To_Pixels`. That probably holds, but it needs a look at how the twip conversion rounds.

What the test should pin down, then: each zoom key lands on the expected zoom, including no change at either end and a full return after F11 and Esc. Through every step the open chooser stays loaded, and its size and OK button follow the window's current zoom.